Hang guards in the tests are hard-coded and scattered: 120 seconds for an alarm in the image decode test, 5000 ms and 3000 ms for event waits elsewhere. On slow or heavily loaded machines these can fire falsely, and nothing can tune them. Hang timeouts should come from one adjustable place.

Right now DecodeUnderAddressLimit arms ::alarm(120) before it reads /proc/self/statm and decodes under an address limit. The only job of that alarm is to make a hang fail the test instead of stalling the run. The event tests use the same idea with literal WaitForSingleObject timeouts. Each number was picked locally, so a slow sanitizer build or a busy CI box could trip one guard while another is far looser than it needs to be. I want every guard to read its value from one shared helper header. Here that means calling velmHangGuardSeconds() instead of writing 120. The event waits use velmTestTime(kHangGuard) in milliseconds, cast to DWORD.

The alarm needs whole seconds and the waits need milliseconds. So the helper probably exposes both forms, built from the same underlying duration. I still need to confirm the seconds form is never zero, because alarm(0) cancels the alarm instead of arming it. A good test forces the guard setting, confirms DecodeUnderAddressLimit still passes, and checks that a deliberately hung decode is still killed.